The LP relaxation solver behind the MILP search can pivot on tiny entries of about 1e-9 that sit beside big-M entries in the thousands. When it does, the tableau is wrecked: searches hit the pivot cap and find nothing, or report absurd optima such as -159883. The relaxations need to stay numerically sound so the search returns the true optima.

Right now simplex_maximise lets a row leave whenever its entry in the entering column exceeds the fixed 1e-9 tolerance. In a column that also holds big-M entries in the thousands, an entry that small is mostly round-off, and pivoting on it multiplies its row's error by its inverse. I want the pivot floor to be relative: kTolerance times the column's largest magnitude, never below kTolerance itself. Computing the scale from the entering column only is cheap and targets the actual failure better than rescaling the whole tableau would. Ratio comparisons and tie-breaking stay as they are, and the header comment must describe the new floor.

Tests should pin the two reported MILP programs to their robustness and require that no relaxation stops. The comment on kExcludedPrice also no longer applies to artificial rows, since the rows left on their artificial columns are dropped after the first phase, so it needs rewording.